The cell-value round-trip tests write and read back a whole new workbook for every single case in every format, which is probably the slowest part of the suite. Each workbook also holds only one sheet, so writing many sheets into one file is never checked. I want each format checked with a single workbook that holds every case on its own sheet, with each case still reported separately. Add cases for a control character and for text with leading and trailing blanks. The LibreOffice .xls check should also cover a money-formatted number and a date with a time of day.

Right now `cellValues_data` adds nine columns per row and builds the rows separately for each entry in `kFormats`. `cellValues` then creates a writer, adds one sheet, writes "önce" at A1, the value under test at B3 and 7 at C3, saves to `path(ext)`, and runs `READ_BACK`. It checks that there is exactly one sheet and looks at the value, kind, format and bold flag. That means a full save plus a read-back for every case in every format. The read-back is probably the costly step. It also means no workbook ever has more than one sheet.

To write everything once, the test body needs the whole list of cases. QFETCH only gives the current row, so the cases can't live as QTest data columns. I'll move them into a function-local static `std::vector` of a plain struct, returned by `valueCases()` in an anonymous namespace. The data function then adds only the format and an integer index, and it still names each row "ext: tag" so failures are reported per case. Typed fields also remove the `int(Op)` and `int(NumberStyle)` casts and the mix of 0 and `general` for the style.

In `cellValues`, a static `QHash<QString, QJsonArray>` keyed by extension holds the read-back result. The first row for a format builds one workbook. It has one sheet per case, each with the same neighbours and the value at B3. The workbook is saved as "values." plus the extension in `dir_`, and it must come back with exactly `valueCases().size()` sheets. Every row then indexes that cached array by its own index. This works because sheets are added in vector order. If the read-back or the sheet-count check fails, QCOMPARE returns before the insert, so the next row tries again instead of reading a broken cache. After the insert the test uses only the JSON, so it no longer depends on the file.

Sheet names are a catch. Some tags, such as "invalid date leaves the cell empty", are longer than the 31 characters an .xls/.xlsx sheet name allows, so I truncate them with `left(31)`. The truncated names are still distinct. The tags are ASCII, so `fromLatin1` is fine. The two new cases need care. The control character is written as "a\x01" "b" so the escape doesn't swallow the "b". The "blanks kept" case has to come back with its spaces intact. Empty text becomes an empty rather than a null QString, and it should still leave the cell empty.

The LibreOffice check gets more columns. I'll keep the headers in a `QStringList` so the expected first CSV line is just that list joined with commas. The row adds the same 1234.5 written in Money style, and the date gets a time and `withTime` set to true. The CSV shows cells as they are displayed, so I expect the formatted money value "1,234.50" in quotes and "29.02.2024 13:45". LibreOffice may write the boolean as TRUE or as 1, so I match the row against a regular expression that accepts either. The failure message prints the actual line.

The tests should still check, per format and per case, that A1 and C3 on that case's sheet are untouched, that A3 stays empty, and that B3 has the expected kind. For cells that aren't empty they should also check the value, with a tolerance for numbers and dates, plus the number format and the bold flag.